When an existing enrollee ID is near its per-ID template limit, the enrollment screen can refuse for two different reasons. One is that this capture has more eyes than the ID has free slots. The other is that the ID is already full. Today the behaviour is only loosely checked, so nobody can tell which refusal the user sees, or whether a one-eye capture that still fits is accepted. Each case should show its own message, with counts that come from the camera, and a capture that fits should still enroll.

The gallery-limits test in its current form sets the limits to one ID and two templates per ID. It enrols L1, confirms that a second ID is refused because the gallery is full, and then tries one more enrollment into L1. It only checks that the last message box mentions 'L1' and contains a "2". With a per-ID maximum of 2 and L1 already holding 2, "not enough free slots" and "maximum reached" both carry the number 2. The check therefore passes whichever refusal the screen picks, and it never shows an enrollment into an existing ID succeeding.

I am raising the per-ID limit to 3 so that the two cases separate. L1 holds two irises after its first enrollment, so a two-eye capture needs two slots and only one is free. The screen should say there are not enough free slots for 'L1' and that it currently has 2 irises enrolled. Then I capture with one eye sharp and the other looking aside, so only one eye is usable. After the "existed in device" confirmation, and probably a confirmation about enrolling a single eye, that enrollment should end in ENROLLMENTSUCCEEDED. L1 is then full at 3, and the next attempt should give the maximum-reached message quoting '3' and end in ENROLLMENTFAILED.

The counts in both messages should come from the camera's report, not from a number the screen works out itself. That way the test also catches a screen that counts slots wrongly. I pin the full message texts and not substrings, because the bug being guarded against is showing the wrong one of two similar messages. Expectations whose text I do not know yet are left as button-only expectations. The box helper's matching and the enrol and capture helpers on Screen probably need a look to confirm they queue these boxes in the order the screen shows them.